A single batched ring read can only read from one descriptor, so callers that need pieces from several files must split the work into one batch per file. I want one batch to carry reads from different descriptors, so they go through the ring together.

Today each RingRead says only where to read (offset), into what (data, length), and how it went (result). IoRingRead takes one fd for the whole span, so every piece comes from that descriptor. A caller holding reads against several open files has to issue separate calls, and loses the chance to put them all on the ring at once.

I could add an overload taking a parallel span of descriptors, but that is easy to get out of step with the reads. Instead I give each piece its own fd, defaulting to -1, which means "use the one passed to IoRingRead". Existing callers then keep their behaviour without edits. The implementation has to pick the piece's fd when it is set and fall back to the call's fd otherwise. The fallback path, where the caller rereads pieces whose result is not their length, probably also needs the per-piece fd. A test should mix pieces from two files, with some on the default, and check the data and results for each.